The GIF maker reads each frame by simply opening the file and reading all of it. In folder mode the frames are the user's own files. A very large file gets pulled wholly into memory. A FIFO or device path makes the creation wait forever. Frames should be read with a size cap and refused unless they are regular files. When a frame is refused, the creation should report it as unreadable, with the reason.

CreeGifAnime opens each path in trames with QFile and calls readAll. It sets TrameIllisible with errorString when the open or the read fails, then hands the bytes to RepackGif. Nothing limits the size, and nothing checks what kind of file it is. A named pipe blocks on open or read, and the creation hangs, polling abandon() only between frames. A huge file is read whole into memory. Other readers in the project are moving to a shared regular-file reader in platform/Folders.h, which takes a byte cap and reports a reason. I'll use that here too rather than add stat checks by hand around QFile. I'll add a small LireTrame helper, exposed in the header with a 64 MiB kTrameMax next to it, so the frame rule lives in one place and can be tested directly.

The error path gets simpler: the reason is written straight into r.message. The state stays TrameIllisible and r.trame still names the failing frame. A missing file, a non-regular file and an oversized one all give nullopt. The QFile include can go. Tests should cover a normal frame read through unchanged, a FIFO refused without blocking, a file over kTrameMax refused, and a missing path, each giving TrameIllisible with a non-empty message.